Each view that describes a trigger words its actions differently. The trigger list shows only the bare target, with no "activates" or "looks at". The square's details drop the verb when a look-at or current target is missing. This view keeps its own private copy of the wording. All views should name every action in the same words, so a trigger reads the same wherever it appears.

This file's local ActionWords builds an action's description from world::ActionTarget. It prefixes "activates ", "looks at " or "current toward " by action kind. When hasTiming is set, it appends " for N s" for cameras and " once" when once is set. Other places repeat parts of this logic by hand, and they have drifted. The list entry passes only ActionTarget. The details view's linked version has its own verb branches, and its fallback for missing targets adds "activates " but not "looks at " or "current toward ". The cause is duplicated wording with no shared source.

I'm moving the wording into world as three pieces: ActionVerb, ActionTiming and ActionWords, which combines them with ActionTarget. The details view can then wrap only the target in its link and reuse the verb and timing, rather than keep a parallel copy. Here I delete the local helper and call world::ActionWords. The output of this file should stay the same, since the shared version follows the same rules. The list entry switches to ActionWords too. A table test should pin the exact strings: item activated, looked at, missing ("(missing)"), current, camera with timer and once, flyby missing, music track, and an unknown action number.